The command-line tool has two problems. A host path argument whose name starts with a letter and a colon, such as "a:notes", is treated as a drive path and then fails as "not on any drive". Only "X:", "X:\…" and "X:/…" should count as drive paths. Also, the terminal progress line is redrawn for every entry, which slows down copies of many small files. It should update a few times a second and always show the final count.

Right now ResolveFreePath hands any argument to SplitDrivePath, and if that accepts it the argument goes to DriveToHost. SplitDrivePath is probably looser than I want here: it likely accepts a letter and a colon followed by anything. That captures ordinary host names like "a:b", which then fail. I'll test for the shape inline instead: an ASCII letter (the `unicode() < 128` check keeps accented letters out), then ':', then either the end of the string or a '\' or '/'. I won't change SplitDrivePath itself, because other callers probably depend on how it parses today. A host file that really is named "X:" or "X:\something" can still be given as "./X:…", and I'll say that in a comment. A test should cover "C:", "c:\a", "C:/a", "a:b", "é:" and "./C:" to pin down which side each one lands on.

The progress callback in AttachTerminalProgress formats and writes a line on every call. I'll keep a static steady_clock timestamp and skip redraws that come less than 100 ms after the previous one. Two cases always draw: the first line, gated on progressShown, and the end, meaning entriesTotal > 0 and entriesDone >= entriesTotal. That way the final totals are never left stale. The timestamp is static, so it outlives a single operation; the progressShown check should cover a fresh start, but I still need to look at how progressShown gets reset between operations.